The xbtool command-line utility cannot remove deleted records from a table, empty a table, or copy a table under a new name, so users have to turn to other software for routine maintenance. Add pack, zap and copy subcommands. Pack should report how many records remain. Also update the dump usage text so it documents the existing --tag and --filter options, which it currently leaves out.

The dispatcher keeps a kCommands table of Entry records, each holding a name, a handler in the xbtool namespace, and a usage string that printUsage displays. The handlers are declared just above that table. Adding a command means declaring its handler there, adding an entry to the table, and implementing the handler in another file. I'm declaring cmdPack, cmdZap and cmdCopy, each taking const Args& and returning int like the other handlers, and placing the entries after check. That keeps the usage listing grouped the way it is now, with maintenance commands at the end.

The usage strings are the only documentation users see, so they need to be precise. Pack and zap rewrite the table in place, so both are marked exclusive. Pack also says it prints the records left. Copy takes TABLE and NEWNAME. The dump line currently shows only --memomd5, but dump probably already handles --tag and --filter, so I'm adding those to the text; that part should be checked against cmdDump. Tests should cover four things: pack drops deleted records and prints the remaining count, zap leaves zero records, copy produces an identical table under the new name, and each command's usage output matches its string.